The test suite doesn't build on non-Unix platforms such as Windows. The test file unconditionally includes POSIX headers and runs a crash test that depends on Unix shared-memory behaviour. The tests should compile and run everywhere, with the Unix-only parts limited to Unix.

The test file pulls in sys/wait.h and unistd.h at the top with no condition. The crashedCopyDoesNotBlockLaterStarts slot uses them. It probably forks a copy that holds the guard and dies, then waits on it. Afterwards it checks that a fresh SingleInstanceGuard with the same key + "-sem" and key + "-mem" does not report anotherInstanceRuns(). On a platform without those headers the whole file fails to compile. The scenario is also Unix-specific, because there a shared segment outlives the process that created it. That leftover is exactly what the guard has to cope with.

I'll wrap both the includes and the slot in Q_OS_UNIX. I'll add a short comment so nobody later wonders why the slot is missing elsewhere. I won't try to emulate the crash on other systems, since the leftover-segment problem it pins down is a Unix one. The pseudo-terminal helper used by other tests needs the same treatment in its own file, with opens failing outside Unix. The other guard tests, such as the second-instance check, stay unconditional and should keep passing on every platform.